The test suite for the exchange and legacy import has no coverage for the date fields in an exchange file, and none for project numbers read from the legacy data. Add tests for both, so that regressions in how these values are stored get caught.

This Qt test class hands each slot to a function in the doors namespace, one _data slot paired with one test slot, as exchangeNumbers and storedDates already do. The test file itself defines exchangeDatesData and exchangeDates next to exchangeNumbers. It probably also needs legacyProjectNumbersData and legacyProjectNumbers, though I still need to check where those live. I register them as two more pairs, each placed next to its sibling: exchange dates after exchange numbers, legacy project numbers after exchange project numbers. Keeping them beside related cases keeps the test output grouped.

The date test repeats the number test's steps: build a file by hand, import every project, read back the closing box. So I move handMadeFile into a shared kit and pull the import sequence into importEveryProject, which takes a refused flag. That flag keeps the order of answers intact: Ok for the failure message first, then Yes to overwrite 2023002. The new tests should pin down stored values and refusal messages the same way the number tests do.